A transaction dated past 9999-12-31 (for example 10000-01-01, written by another program) is still inside the range of valid instants, so it is loaded as a good row. Its date names no calendar day. Such rows should be treated as damaged: listed with the damaged rows, left out of the net worth, and not allowed to block a rebalancing plan with an engine error.

Today loadDamagedTransactions flags a date as damaged when it is not an integer or real, or when it falls outside the range from -kMaxInstantMs to kMaxInstantMs. That range covers every representable instant, including dates after 9999-12-31 and before year 0. Those dates cannot be printed as an ISO day, so later code that formats or bucketizes by day can fail on them. The check I want is narrower: the date must lie between the first and last calendar day the program can name. So the SQL filter compares the date against dates::kFirstDayMs and dates::kLastDayMs instead of the symmetric instant limit. The comment should say "no day of the calendar" in place of "no valid instant".

firstLotInstant uses the same old bound and needs the same new bounds, or a damaged far-future lot could still set the first instant. The CSV export guards its date cell with dates::isInstant, and that should become a calendar-day check. Tests should pin down 253402300800000 (the first millisecond past 9999-12-31) as damaged in the net-worth damaged-row list. The second case -62167219200001, one millisecond before the first day, should count as damaged too. A rebalancing session with such a purchase should still return status ok and its other trades. Both ends of the range are inclusive, since SQL BETWEEN includes its bounds.